The game never draws the world: the ride view, the chase camera, the trackside camera and the ground all come out empty. The world view should be drawn, set up from the configuration once the GL context exists, and kept in step with the race session and terrain loading.

The main loop's world-view calls are still empty stubs in this file: loop_set_projection, loop_draw_ride, loop_draw_chase, loop_draw_trackside, loop_trackside_step, loop_trackside_select and loop_ground_update. With them, the main loop runs but nothing of the world appears. The ground renderer now has real state and texture caches, so the world view can get real versions of these calls. I'll delete the stubs here so the definitions live in one place, with the world code, and don't clash at link time. I'll leave the editor, HUD, title, network and demo stubs alone.

The world view needs two hookups. Its settings from the configuration are read in startup_init_gl, after model_draw_init, which is inside the branch that has a GL context. Its hooks into the session and the terrain loader are installed in startup_reset_race, before configure_session. Both functions get declared in the shared header. Headless runs probably never reach the configure step. A test should check that this works and that every loop_* symbol still has exactly one definition.